Opening a file today means copying every byte of it into memory before any record can be shown. That copy counts against the store's memory limit, so a large file is refused as out of memory even when the file itself is easy to reach. Where the file can be mapped, it should be read in place, and only bytes actually copied into memory should count against the limit. But a mapped file can be cut or rewritten by another program while it is open. When that happens, loading, reframing, searching and comparing must report that the file changed during reading, not quietly work on wrong bytes.

Right now `RecordStore::load` reads the source's size, checks it against `m_memoryLimit` and `max_size()`, and reserves a `std::string` of that size with a large-page hint. It then streams the source into that string through `ReadAhead`, feeding each arriving piece to a `LineSplitter` when the framing is lines. Other framings are indexed afterwards by `frame`, which gets whatever is left of the limit, `m_memoryLimit - size`. `framed` does the same arithmetic with `bytes.size()`. So the file's whole size always comes off the budget, and a file larger than the limit can never open, even with a tiny index.

My plan is to ask the `ByteSource` for a mapping first. If `map()` returns one, I wrap it in a `FileBytes` and run `frame` over its bytes with the full `m_memoryLimit`, because those pages belong to the page cache and not to us. If the source cannot be mapped, which includes in-memory sources like the tests' `BytesSource`, I fall back to the existing copy path, which I move unchanged into a `read` helper. The helper returns the wrapped string together with its index, and the copy keeps its old accounting. The stored pointer becomes `shared_ptr<const FileBytes>` everywhere: `m_file`, `framed`'s parameter, `FindSession`'s weak pointer and its owner comparison, and the benchmark. For `framed`, I subtract `heldBytes()` instead of the view's size, so a mapped store reframes with the whole budget and a copied one still pays for its copy.

I could have kept copying and just raised the limit, but that only moves the ceiling and still pays a full read before the first record appears. Mapping costs nothing up front. On the mapped path there is no incremental line splitting as pieces arrive; `frame` runs once over the whole view. So progress is `begin(size)` and a single `advance(size)` after framing, and `frame` still gets `control`, so cancellation should probably still work there.

The price of mapping is that another program can truncate the file underneath us. By the dump test's account, the bytes past the cut then read as zeros rather than crashing, so the danger is wrong data, not a fault. Every operation that draws conclusions from the bytes must therefore check `FileBytes::changed()` after it runs. I add a static `throwIfChanged(const FileBytes&)` that throws `Failure` with the message that the file was changed during reading. I call it in `load` before committing, so a failed load leaves the previous records in place. I add a member `throwIfChanged()` for use after framing in `framed`, and for outside callers: `RecordFinder::scan` calls it after scanning, and `FileComparison` calls it before reporting a difference. A copied file never reports a change, so the fallback path only pays a cheap check.

The order matters in `load`: the check comes after framing and before `m_file`, `m_framing` and `m_index` are replaced, so the store is never left half-updated. The existing `failingAsOutOfMemory` wrapper still turns a `bad_alloc` from the copy path into the usual failure.

For tests, I want a source whose `map()` truncates the real file right after mapping, at several sizes and cut points. Loading from it should fail with exactly the changed-file message. A test should also show that a mapped file larger than the limit loads, while a copied `BytesSource` over the limit still fails. The old out-of-memory case built on a 2001-byte file now maps and no longer fails, so that case goes, and only the index-too-large case remains.